When setup or configuration fails, the error box shows only an error code and the support advice, for example "Path not found". It does not say which file or folder failed, so users and support cannot tell what to check. The box should name the file of the failure, and it should still keep any explanation the caller already gives. A name already in that explanation should not be printed twice.

Today an AppError carries only its code. Throw sites such as makeFolder, userPathFromLog, moveDataFolder and probably writeSetupLog drop the path they were working on, so showError can print only the heading, the code line and the support advice. I plan to let an error carry the path it concerns through a chained aboutFile(path). This keeps the many existing throw expressions short. It also avoids a second constructor overload that could be confused with the details argument. showError then adds "Filename = <path>" after the code line. When the caller passes details, that line follows them after a blank line, so it still sits before the support advice. writeSetupLog has to attach the log path. When its folder is gone, the box then names setuplog.txt inside that folder.

There are two edge cases. With empty details there must be no stray blank paragraph. Some callers already put "Filename = …" into their details, so showError should not repeat a line the details already contain. The test pins down the exact text in four situations: the real writeSetupLog failure, and a PathNotFound error about the same log shown with no details, with "Try again.", and with details that already name the file. The expected text is built from the same heading and "ErrorCode =  76 (Path not found)" line, with the support advice last. The first and second boxes must be identical, which shows that writeSetupLog attaches the right path.